The tab-order accessibility test can pass even when Tab moves focus to widgets outside the page, because the chain check skips them. It also starts its key-driven walk from the second stop rather than the first. The test should fail whenever focus leaves the page between stops, and it should press Tab through every stop.

Right now tabOrderFollowsThePage walks nextInFocusChain from the first stop and records a widget only when page->isAncestorOf(w) holds, it accepts Tab focus, and it is not a later radio button. Any tab-focusable widget outside the page is dropped without a trace, so a stray toolbar or dock widget sitting between two page stops leaves the recorded chain identical to order, and the comparison passes. I still record only tab-focusable widgets, but I no longer ignore outsiders. I record them as a fixed "(outside the page)" marker, so the QCOMPARE against order fails and the message shows where the leak happens. Recording the marker is better than asserting inside the loop, because the failure output shows the whole sequence.

The second half sets focus on order.at(1) and presses Tab for order.mid(2), so the step from the first stop to the second is never driven by a real key press. I start at order.first() and iterate order.mid(1), so each transition is pressed once. The radio filter, which skips names with an underscore not ending in "_0", stays as it is.